Code that watches configuration operations on an Orvane device control has no way to learn that the control has gone away. When the device is closed, or the control is destroyed, any registered watcher should be told, so that it stops waiting and does not keep using a dead control.

Today the destructor only calls `OrvaneDeviceHandles().Forget(this)`. `Close()` returns early when `deviceHandle_` is 0. Otherwise it unregisters the handle and calls `Qrx().closeDevice`. Quorlan's own report of the close is deliberately not passed on, so nothing tells interested parties that the control is finished. I am giving the control watchers, held in `handlers_` and added and removed by token, plus a `ScopedWatcher` helper. Both ends of the control's life then need to call `handlers_.NotifyClosed()`. I notify directly rather than trying to forward Quorlan's close report, because that report is intentionally dropped.

In `Close()`, I notify after `Unregister` and before `closeDevice`. The early return means watchers hear nothing when the device was not open. In the destructor, I notify before `Forget`. A close followed by destruction will notify twice. I still need to check that `NotifyClosed` tolerates that and tolerates having no watchers. Tests should pin down:
- one notification on closing an open device;
- none on closing an unopened one;
- a notification on destruction;
- no notification to a watcher already removed.